When a closed window is brought back, the buffer returns with its undo history, but its idea of when the file on disk last changed is not the one it had before closing. A save afterwards should ask before overwriting only if another program changed the file since this buffer last knew it. Today a change made while the window was closed may go unnoticed, or the question may come at the wrong time. I want the reopened buffer to keep the file time it had, so the overwrite check behaves as if the window had never closed.

In unclose_window I find the closed buffer's id and name, check that its undo log exists and is not empty, open a new tab, replay the log with undo, and set undo_end. Nothing carries over the file's modification time, so the new buffer's file_mtime is whatever the reopen leaves behind, probably the reopen moment or nothing. Either way, the overwrite question on save is measured from the wrong point. If someone edited the file while the window was closed, the comparison may not see it, and the user's old text silently replaces theirs.

The fix is to give nw->file_mtime the time this buffer last knew, kept per id in last_file_mtime, and to set it after the undo replay so the replay cannot change it afterwards. The id can be beyond the end of that vector, for example when nothing was recorded for it. In that case I use 0 and do not index it. That falls back to whatever a zero file_mtime means for the save check, which I still need to confirm. I choose the time as it was at close rather than reading the file's current time, because reading it now would hide exactly the change the check exists to catch.

While I am here, I replace the inline stat of undo_dir + "/U-" + id with closed_undo_log_size(id). It returns a negative value when the log is missing or not a regular file, and 0 when it is empty. The "vide ???" message still prints the log path, now built only on that rare path. The meaning stays the same: a missing log gives up, and an empty log reports and gives up.

I also split store_info. Building and stamping the history record moves into history_record, which fills a FileInfo and returns whether there is anything to keep. store_info then writes the record only when that returns true. The early returns for a missing file name, a monoline buffer or an empty path become false results. Keeping the record separate from the write probably lets another caller gather records without touching the history file for each one. That caller and the exact behaviour of file_history::stamp and store still need a look on their side. Two long conditions also join onto one line with no change in meaning.

Tests should pin down the following. A file changed on disk while its window is closed makes the save after reopening ask. A file left alone does not make it ask. An id with no recorded time still reopens. On the test side, the prefs helper gains an rc argument ahead of read_dictionaries, so existing calls that pass true must now pass nullptr first, as the spelling test does.